The tests pick a serial port button by a bare integer (1 or 2). That lets any other number slip through unnoticed, and the record and settings code already speak of COM1 and COM2 as named ports. The tests should name ports the same way, so a mix-up fails at compile time.

In this file the main-window tests call window.portButton(1) and loop over the literal list {1, 2} to check both port buttons' faces. The helper behind it treats anything that is not 1 as COM2, so a typo like 3 quietly tests COM2. Other test helpers, such as clickPort, openMenu, toolTipOf and remembered, and the record lines now take a Port value, with Port::Com1, Port::Com2 and a BothPorts collection to iterate. So these call sites have to move to the enum or they stop compiling once portButton takes a Port.

I swap the focus check to Port::Com1 and loop over BothPorts as a const Port, not a hand-written pair, so the set of ports is defined in one place. The assertions stay the same: the focus widget is COM1's button, and each face pixel at (4, mid-height) is still 0xFFC0C0. The existing checks stay as they are. The type itself is what guards against the wrong port now.